The set statements that read per-receipt data for a whole receipt walk (the SAF-T export, and the journal where it walks this way) are slow. Each one confines itself with a subquery listing the walk's receipts from Varuforsalj and Varuaterkop, so the server works that list out again for every statement. Checking whether a receipt is covered also pulls every receipt number into memory. The statements should confine themselves cheaply, and an empty walk must still match nothing.

Right now `ReceiptSets` keeps the line conditions. `In(column)` returns "column in (select ForsNr from Varuforsalj … union select ForsNr from Varuaterkop …)", so every set statement carries a deduplicating union that the server evaluates anew. `Covers` seeks in a `KeyedRows` built over that same union, ordered by ForsNr. That means one more full statement, and a non-const member that walks a cursor. I want to read the walk's receipt range once in the constructor instead: Min(ForsNr) and Max(ForsNr) over a `union all` of the two tables, with no dedupe since only the extremes matter. `In` then becomes an inclusive range on the column that an index can serve. `Covers` becomes a const bounds check. Rows of other receipts inside the range, another register's for example, come back too, but the receipt loop never asks for them. Every receipt in the range still has all its rows in the sets, because the per-receipt data has no other condition. So a true `Covers` for an in-range receipt outside the walk is still correct.

The edge case is a walk with no receipts. Min is then NULL, so I leave `first_ = 1, last_ = 0`. That empty range makes `In` match nothing and `Covers` false. The header loses `LineConditions()` and takes the conditions by const reference, so callers, probably the journal, need a look. The comments on the reader class and the header should speak of a range. Tests should pin down the inclusive bounds, the empty walk, and that a receipt existing only in Varuaterkop widens the range.